Loading BMP textures is slower than it should be, and the reader's own work is the reason. After the file data is read, the reader makes several separate passes over the whole image: it squeezes out row padding, may reverse the row order, and then swaps blue and red in every pixel one byte at a time. On large textures this delays start-up. Loading should be noticeably faster, especially on common x86 processors, while producing exactly the same pixels for every width, with or without row padding and for top-down files.

Right now readBmp reads the whole pixel block in a single fread. Then packRows moves each padded row down to its packed place, flipRows reverses top-down images, and swapRedBlue finally walks the entire packed image exchanging bytes 0 and 2 of each pixel. For a large texture that means the block has left the cache by the time the swap runs, and the swap is a scalar loop doing one pixel per iteration. Most of the time the reader spends on its own goes to that last pass.

I want to do two things: speed up the swap itself, and run it while the data is still in cache. On x86 with SSSE3, 16 pixels fill exactly three 16-byte registers. Each output register can be built by byte-shuffling the input registers and OR-ing the results. I'll compute the shuffle masks at compile time: for every output byte, the source is the same pixel's byte from the other end, and every lane that a given source register doesn't supply is set to -128 so the shuffle writes zero there. The first and last output registers only pull from their neighbour at the edges, which saves two shuffles. The function carries a target("ssse3") attribute and is only called after __builtin_cpu_supports says yes, so the rest of the build needs no extra flags. On other architectures a stub returns 0 and everything goes through the scalar loop. I'd rather do this than rely on the compiler to vectorize a stride-3 swap, which it usually won't do well.

For fusing, I'll split on whether rows are padded. If fileRow equals packedRow, the file block already is the packed image, so I read it in pieces of 3 × 256 × 1024 bytes and swap each piece right after reading it. The piece size is a multiple of 3, so pieces always end on a pixel boundary. When rows are padded, I still read the whole block in one call, because a separate fread per row costs more. Then I walk the rows: I move each one down, except row 0 which is already in place, and swap it right away while it is hot. Swapping row r in place cannot clobber anything not yet moved, because row r+1's source begins at (r+1) × fileRow, which is at or beyond where packed row r ends.

As edge cases, the shuffle path returns how far it got, a multiple of 48, and the scalar loop finishes the tail. That covers rows shorter than 48 bytes and tails of up to 45 bytes. The flip now runs after the swap, which is fine because flipping moves whole rows and commutes with a per-pixel byte exchange. If a read fails partway, the buffer is freed just as before, so half-swapped data never escapes.

Elsewhere, the viewer's start-up probably needs a form that stops short of glutMainLoop, so that start-up and texture loading can be driven and timed on their own. It's worth checking who would call it.

The tests should cover widths that reach the 16-pixel path and its tail on both reading paths. Width 16 (48 bytes) and width 64 have no padding. Widths 21 and 101 are padded and leave a 15-byte tail. I should also check that top-down files still come out correct, and it would help to have an unpadded image larger than one piece so the piece boundary gets exercised.